The band panel's buttons open popup menus: the vesk button has a range list, and there is a shape list. These menus need to behave like proper anchored menus, and this has to be guaranteed and covered by tests. A menu should open directly under the button that opened it. Picking an item, including with the keyboard, should write the matching band parameter. For example, choosing Notch as the shape should also clear the band's gain. If the panel is closed while its menu is still open, answering the menu afterwards must write nothing and must leave no modal menu behind.

The panel's menus are asynchronous, so the answer arrives after the click that opened them. That leaves three things I can't take for granted: where the menu appears, whether the chosen item turns into the right parameter write, and what happens when the answer comes back after the panel is already gone. The callback probably holds onto the panel or the processor, so a late answer could write to a band nobody is editing, or worse. I need to check how the callbacks capture the panel and tie them to its lifetime, for example with a safe pointer that is checked before writing. I also need to make sure the menu is dismissed when the panel goes away, so nothing stays modal.

For the tests I want to drive the menus the way a user does, not call the result handlers directly. I'll find the open menu through juce::ModalComponentManager by pumping until a modal component appears, then move down the items with the down key and confirm with return. That way each test exercises the real item ordering and the real callback path.

The first test sets band 3 to veskMode 4 with range 0. It then clicks the vesk button with a move, a press and a release, because the button opens its menu on mouse-down. I'll check that the menu's top is within 4 pixels of the button's screen bottom, which pins down the "opens at the button" anchoring. Picking index 4 should give range 3. For that band's mode, "Dispersed" is the last entry, and there is no "Custom" after it; this is an edge case where the list changes with the mode. Next, opening the shape menu through a method the test can call and picking item 11 should set shape above 9.5. The gain must also read 0, because a Notch has no gain, and choosing one from the menu has to clear it rather than only set the shape.

The second test builds a separate BandPanel on the desktop as a temporary window, selects band 3, opens its shape menu, and then destroys the panel. With a HostWatch attached, it picks item 8 and pumps for a while. Nothing may reach the host, and no modal components may remain. This pins down both the missing write and the cleanup.

Both tests only apply in builds where band writes reach parameters, so they skip through bandWritesReachParameters like their neighbours. Since the tests call a shape-menu entry point and read the vesk button's bounds, the panel has to expose those to tests. That needs checking alongside the callback lifetime work.